Knock-outs are the patches of background painted back under marks such as ID labels, tags, symbols and patterned figures. Each one samples and scales the photograph again, so a view with many marks pays the scaling cost over and over. The knock-outs must still match the background paint exactly, pixel for pixel, or seams show. Separately, the background can only take the photograph at full size. A raster drawn far smaller than the photograph should be able to hand in a reduced decode that stands for the whole image. Both changes matter for drawing speed on large photographs.

Today `fill_with_image` sets `bg->pattern` as the source for every fill. That pattern wraps the visible part of the decoded pixels and carries the scaling transform. Every knock-out therefore runs the full scaling filter over the area it covers. The background paint has already done that work once, and with dozens of marks (labels, tags, symbols, hatched figures) it gets repeated many times. I want the image scaled once, at device resolution, and each fill to copy from that result.

I'll build a second pattern, `device_image`, next to `pattern`. I create an ARGB32 surface and fill the rectangle at `image_x`, `image_y`, `image_width`, `image_height` from `bg->pattern` with the SOURCE operator. Then I wrap the surface in a pattern with NEAREST filtering. The surface has to start at the device's corner rather than at the image rectangle's corner. Cairo fits the sampling transform to where each fill lands in device space. A surface kept in the device's own frame gets the same samples the paint got, and NEAREST then copies them one to one. I considered fills that keep sampling `pattern` with a cheaper filter, but that would not match the paint. Cutting the surface down to the image rectangle would save memory but would add an offset, and that risks resampling. The surface's size is bounded by the target's, so the waste is modest.

Several edge cases need care. A negative `image_x` or `image_y` cannot be expressed from the device corner, so I return NULL. I compute width and height in 64 bits and reject a width above INT_MAX / 4, since the stride is four bytes per pixel, and a height above INT_MAX. Surface creation, the fill and pattern creation can each fail, and I check each status and return NULL. Failure is not an error. Fills simply fall back to `pattern`, so I set no error and the caller's error chain is left alone. `fill_with_image` picks `device_image` when it exists, else `pattern`, else white, and the milky mode works the same way with either source. `kv_gfx_background_free` must destroy the new pattern, and the struct in the header gets the field and a comment.

The second need is reduced decodes. I'll add an init variant that also takes `pixels_width` and `pixels_height`. The existing init forwards to it with zeros. The reduced path applies only when both sizes are positive. When it does, each decoded pixel stands for `pixel_width / pixels_width` image pixels across and `pixel_height / pixels_height` down. That factor multiplies the scale passed to `visible_source`, and the column and row counts become the decoded sizes. `create_image_pattern` then gets the decoded width as its row length. The full-size path is unchanged, because the factors are 1 and the counts stay `pixel_width` and `pixel_height`.

Beyond this file, the view raster code needs to choose a decode reduction from the drawn size and get reduced pixels, and to call the new init. That probably includes reporting an empty box only when asked. The header comment on the file should also say that fills copy from the pre-scaled image.

The test should pin down that knock-outs drawn from the device image are identical, pixel for pixel, to ones that sample the photograph. It should use a photograph with random grain so any other sample shows. Marks of every kind should be spread over the whole view, bands included, at fractional positions, some with comment asterisks and some struck as erased. A reduced-decode test should check that the image lands where the full decode puts it.